When a screen reader user presses the shortcut recorder's button, nothing is spoken. The button's text changes to "Stop" while it records, and afterwards the field shows the new shortcut. Screen readers do not read out a new label on the button that already has focus, though, so the user cannot tell whether recording started, what got recorded, or whether it stopped with no shortcut. This should be fixed in both the settings shortcut pane and the onboarding recorder. Each step should be spoken while focus stays on the button. A recording that ends because the pane closes should say nothing, and reopening the pane should not repeat old announcements.

Right now the recorder view connects `HotkeyRecorder::recordingChanged` straight to `applyRecording`. That restyles the button and the text tone, and nothing else happens. Sighted users see the label change. A screen reader on the focused button does not re-read its name when the name changes, so the user hears nothing. The fix I want is to speak a status message, not to move focus around. The keyboard should stay on the record button so the user can press it again.

The view already owns the information to speak. `m_look` provides stopText and recordText, so each host (shortcut pane, onboarding) uses its own wording. When recording ends, `m_recorder.recorded()` holds the press if there was one. I'll format that with the same `shortcutText` helper the field uses, so the spoken text matches what the field will show. I read it from the recorder rather than from the field's label, because the owner may not have updated the label yet when the signal fires. When no press was recorded, the recordText is announced. I'll keep `applyRecording` unchanged and add an `announceRecording` step after it, inside one lambda on the signal. The announcement itself goes through a `SpokenNotification` child widget, which the view exposes as `recordingNews()` so tests can listen to it.

There are two edge cases. First, hiding the pane stops the recording, and that stop should not be spoken, so `announceRecording` returns early when the view is not visible. Second, a message that was already announced should not come back when the pane is shown again. I'll override `hideEvent` to call `withdraw()` on the notification.

For tests, in the shortcut pane I'll start recording with Space on the focused button and check that "Stop" is told. Then I'll either record Ctrl+Alt+K or stop with a mouse click, since the pane swallows Space while recording. The told list should end with the recorded shortcut in one case and "Record" in the other, and focus should stay on the button. A second test hides the sheet while recording and shows it again, then expects only "Stop" and a hidden news widget. The onboarding view gets a matching test in its own words.